Once a game is running, the menu has no way to pause it. There is nothing to open over a round that lets the player resume, drop back to the title, or quit. Escape during play should bring up a small pause menu with those three choices. Escape again, or choosing resume, should close it. Leaving the game should end the round and land on the title with Play focused.

Today the Menu only knows the title, play, host, join, settings and keys screens. In press(), the back key returns kQuit on the title and otherwise calls goBack(). Nothing represents a menu shown over a running game, so the engine has no way to ask the Menu for pause choices or to learn that the player wants to resume or leave. I am adding a pause screen whose enter() case fills mItems with resume, leave game and quit. I am also adding two events, kResume and kLeaveGame, so the engine can react without digging into Menu state. Back on the pause screen has to return kResume rather than fall into goBack(). Otherwise Escape would drop the player onto the title while the game is still alive. goBack()'s switch still needs a case for the new screen to stay exhaustive, so I send it to the title like settings.

Choosing leave game should itself put the Menu back on the title with Play focused. That way the engine only has to tear the round down. Small public helpers, showPause() and showTitle(), let the engine open these screens without knowing item ids. The heading and item labels need new text entries, and the header enums need the new values.

A test should check that the heading reads "Pause" and that back and resume both yield kResume. It should check that the focus wraps up to quit and then to leave game. After leaving, the screen should be the title with kPlay focused.